The manifest tells a user where each recovered message came from, but not what became of it, nor what the folder's index says about it. The CSV and JSON Lines forms should also carry each message's outcome (written, duplicate, missing, and so on), whether the index lists it, its state flags, its sent and received times, and its receivers. Messages the index lists but no scan found should be traceable too. The writer's tests need to cover the new columns in both forms, including rows with no index, rows the index does not list, and Python's csv and json modules reading every field back.

Today ManifestRow ends at unreadableBytes. The CSV header and kManifestColumns stop at "unreadable_bytes", fifteen columns in all. The tests build their expectations from kHeader, from the default Row() and its CsvLine() image, from one row with every field set, from a JSON parse-back that checks which keys are null, and from a Python round trip. Nothing in any of them says what happened to a message or what the index recorded. I am adding six columns after unreadable_bytes: status, in_index, flags, sent, received and to. Every one of those expectations has to grow to match.

I am keeping the order fixed and appending at the end. Existing readers that index columns by position then keep working, and the static_assert tying the field list to kManifestColumns catches any mismatch in their count. In the struct, status, sent, received and to are strings. inIndex is a std::optional<bool>, because "no index was read" is different from "the index does not list it". flags is a vector of words. In CSV the flags are joined with a single space. In JSON they stay an array, which is more useful to anyone parsing.

The null rules need care. In JSON, in_index is null when no index was read. flags is null unless inIndex is true. An unlisted message has no flags to report, so an empty array there would be misleading. sent and received go through orNull. status and to are always strings, because every row has a status, and an empty receiver is still a string value. In CSV, an absent in_index is an empty field, and false must appear as the literal text "false" rather than as empty. That is the edge case most easily lost.

For the tests, Row() now sets status to "written", so CsvLine gains ",written" followed by five empty fields. The full CSV row sets every new field, including two flags, and checks that they come out as "read answered". I am also writing a third row with inIndex false. I derive its expected line from CsvLine by inserting "false" right after the ",written," marker, so one helper stays the single source of the default shape. The JSON parse-back test sets status to "missing", one flag and the times. On the plain row it asserts that in_index, flags, sent and received are null alongside the old nullable keys, and the key count still follows kManifestColumns.

The Python test is where quoting really gets exercised. I am giving one row a receiver of the form Bob, "the" builder, with a comma and quotes, plus flags, a sent time and in_index true, and marking another row as unlisted. On the JSON side, arrays are joined back with spaces before comparing. That lets the same expected text serve both formats, and the flags text is built the same way from r.flags.

Other code has to change alongside. The fuzzer for the manifest needs the new string fields and a three-way choice for inIndex. Its flags should be letter-only words, kept only when inIndex is true, so that the space-joined CSV form can be compared without ambiguity. It also needs to accept arrays as a JSON value type. The JSON report copies these keys into its message lines and gains a "missing" event and an index summary per source. The scan code that actually fills status and the index fields probably needs a look too, to confirm it uses the documented status words.